When a save protects the file system, the helper writes the configured level onto each unprotected path. Two things are wrong. First, an object's folder may not cover the new level, and it is left that way. Second, the administrator is never told which labels changed, from what to what. That includes labels that were lowered, which let lower-level subjects write the object.

The save should raise a labelled parent folder that does not cover its object. The page should then list the changed labels, with lowered ones first and flagged. This list, the confirmation that the save happened, and the helper's warnings should all stay visible after the page re-reads the settings.

Today `protectFileSystem` loops over `check.unprotectedPaths()` and computes each level with `configLevelToNumber`. It writes the level with `labels.write`, keeps the previous label in a `LabelChange`, and appends it to `labelled` so `restoreLabels` can undo everything if a later write fails. The only thing it looks at is the path itself, never its container. Apart from warnings and the reboot flag, nothing about what happened goes back to the caller. In the module's test, a file at 8 becomes 7 while its folder stays at 0. The tree check would probably flag that folder, and the user would not know a label had been lowered.

I'll move the write into a helper, `label`. It records the `LabelChange` for rollback plus a record of path, from, to and whether the object was a container. A label that did not exist before counts as level 0. After each object, `raiseContainer` takes the part of the path before the last slash. If that is empty, which means the root, it stops. It also stops if the container is not in the `Labelled` state or already `covers` the level. Otherwise it writes `current.level | level`, which keeps the container's own level and adds the object's. I raise only the single parent, because that is as far as the tree check looks. Walking further up would change labels nobody asked about.

A container can now be written more than once: once as a container and again as an unprotected path, or the other way round. If rollback ran forward, the last restore would win with an intermediate value. So `restoreLabels` must run backwards, and it must also clear the relabel records. The reply to the client gets the list and the full count. The list is capped at `maxListedRelabels`, so a big tree does not produce an oversized reply. The module turns these into one message. A label counts as lowered when `to` does not keep every bit of `from`. The message is a warning if anything was lowered and information otherwise. It ends with "… and N more" when the list was truncated. The module stores an ordered list of messages instead of one warnings string and replays it after the read that clears the message area.

The test should check that the folder ends at 7. It should also check that three messages survive the re-read, in order: the positive "saved" message, then the relabel warning with the lowered file before the raised container (which is marked as a container), then the missing-file warning.